The product-word query and the check for whether the instrument is a controller are written out twice: once in the port target's start check and once in the probe command, each with its own controller-bit constant. They could drift apart, so that probe reports "controller" while a setpoint run refuses the same device. Both places should use one shared definition.

Right now PortTarget::ReadStart sends CMD_GET_PRODUCT_CONFIG through CommandExchange and parses the hex reply with ParseHexReply on the trimmed text. It then tests the word against a file-local kControllerBit of 0x1. Probe in the command-line file repeats the same exchange, the same parse and the same bit test, with its own copy of kControllerBit. Nothing ties the two together. A later change to the query or to the bit meaning would have to be made twice.

I'll move the query into one function in this file, ReadProductWord, which returns false when the exchange doesn't give exactly 1 or the reply won't parse. That is the same condition the code tests today. I'll put a constexpr IsControllerProduct in the header next to SetpointTarget, so both callers get the bit test from one place, and drop both constants. ReadStart keeps its two complaint messages unchanged. Probe keeps its exit code and its printed text. The ReadProductWord declaration in the header needs cstdint. Tests should check that a meter word is still refused with the "meter" complaint, that a controller word goes through, and that probe still prints "controller" or "meter" to match.